Overloaded procedures are told apart by a hand-rolled, type-by-type reading of their parameter text. It does not follow the language's real parameter rules, so some overloads can get wrong or mismatched signatures. Signatures should come from proper parameter parsing, for both Pascal and C# sources.

Today ParamSignature trims parameters_, strips the surrounding parentheses, returns "+" for an empty list, and otherwise builds a types-only key by scanning the text itself. That scan knows nothing of language syntax. There is a real parameter-list parser with ParamsSignatureKey, so I want ParamSignature to call it with the item's language. That is lanCSharp when Language().Kind() says so, and lanPascal for anything else. This way declarations and implementations are keyed the same way the rest of the engine reads parameters. I am not building a second parser here.

The parser can throw on text it rejects, such as half-typed or malformed code. For that case I keep the old scan as a fallback: a static RawParamSignature that takes the text as a string_view, declared in the header, with its header comment updated. Tests should pin down Pascal and C# overloads differing only by type, an empty list, and unparsable text that still yields the old key without throwing.